Before a batch run, the user is asked about files an output would replace, but the count and outcome are sometimes wrong. A link in the target folder that points at a listed file is treated as the listed file being replaced by its own conversion, though only the link would go. A folder standing where an output goes is counted as a file to be replaced, though nothing is replaced. When a listed folder holds the target, earlier outputs there are silently kept and never asked about. The question should count exactly the files that would be lost, and the user's 是 or 否 should decide their fate.

Today `Bat::OnNGo` walks each listed file with its output path `target + hind[i]`. If `std::filesystem::equivalent(fore[i], output)` holds, it counts the file as replaced by its own conversion. Otherwise, if anything exists at the output (checked with `symlink_status`) and the output is not in `options.kept`, it counts an existing file there. Both counts feed the questions asked before the run. Three cases fall through this.

The first case is a link. `equivalent` follows links, so a link at out/d.txt pointing to d.txt looks like d.txt itself, and lands in the wrong question. The run writes the output over the link, not through it, so d.txt survives and only the link is lost. I want to decide "same file" by path, not by what the path resolves to: same file name, and `equivalent` on the two parent folders. That keeps a listed file written into its own folder as the replaced case, and turns a link elsewhere into an existing entry that the user is asked about. The second case is a folder at the output place. It cannot be replaced by a file; that one conversion fails and nothing is lost, so it should not be counted at all. Checking the `symlink_status` first, and skipping when nothing is there or it is a directory, covers both the missing and the folder case before either comparison runs.

The third case is `options.kept`. When a listed folder contains the target, or the target is chosen after the folder was listed, earlier outputs sitting in the target are kept as documents of that folder rather than listed. The current check drops them from the question, and the run then leaves them untouched. So an edited earlier output is neither asked about nor replaced, and the user has no say. I would rather count them like any other existing file. I will remember which outputs were asked about, and once the user answers 是, erase those paths from `options.kept` so the run writes them. On 否 the run returns before that, so they stay. Removing only the answered paths leaves other kept documents alone. The alternative of never keeping anything would let the run convert an earlier output back into a folder below, which must not happen.

The comment above the loop needs rewording to say that a link is replaced rather than followed, and that a folder fails its file and replaces nothing. A short note where the kept list is trimmed should explain why those entries are there at all.

For tests, the existing case about replacing files gains c.txt with a folder at out/c.txt and d.txt with a link at out/d.txt pointing to it. The single question must now report 2 files, naming out/b.txt first. After 是, out/d.txt is no longer a link; after 否 it still is. In both cases d.txt keeps its GB content. The link is rebuilt on each pass so the 是 round starts fresh.

The folder-tree test changes from expecting kept files untouched to a loop over target-before and target-after listing, and over 否 and 是. Each round rewrites site/sub/index.htm, expects exactly one question starting with "转换至的文件夹中已有 1 个", and expects the file to be GB after 否 and Big5 after 是. It also checks that site/sub/sub is never made. Afterwards `answer_yes` goes back to false so later tests are unaffected.